While a calculation runs, the main window gives no animated sign of activity. The status line and the Calculate button's "Stop" caption are the only cues, so a long, quiet run can look stalled. A small spinning indicator should sit beside the status text and show only while a run is active. It should disappear when the run ends, and the status text should not shift when it appears or hides.

Today the command row lays out the status static from the left gap up to the Pause button, and ShowButtons only enables the buttons, hides the hash list when the algorithms are disabled, and manages the keep-awake state. I plan to add a marquee circular progress control as a child of the form, hidden at creation. Layout gives it a fixed square, scaled to the DPI and centred vertically in the button row. The status text always starts after that square, whether the spinner is visible or not, so the text never jumps. I'll drive its visibility from ShowButtons using a SpinnerVisible flag in TRunButtons. That flag and its computation still need adding, probably wherever the other run-button states are derived. I toggle only when the state actually changes, show with SW_SHOWNA so the spinner takes no activation, and call Refresh afterwards, because I expect its timer runs only while it shows.

The existing test that starts a run through WM_COMMAND IdCalculate is the natural place to pin this down. The test finds the spinner by its TNxCircularProgress window class. It checks that the spinner is hidden before the run, visible as soon as the caption reads "Stop", and hidden again once the caption returns to "Calculate".